There is no way to tell from outside when the desktop app's main window has actually appeared. That makes start-up timing hard to measure. I want an opt-in command-line switch, `--report-shown`, that prints a line to standard output once the main window is up. It should be listed in the help text.

ParseDesktopOptions walks the arguments. It sets Help or Version for the plain switches and uses OptionValue for the valued ones such as --screenshot, and an argument it does not recognise is probably refused with a message. So a new plain switch needs its own branch setting a new boolean in DesktopOptions. It sits next to --help and --version because it takes no value. DesktopUsageText also needs a matching line so the switch is discoverable.

The printing itself lives in main. There the shell's Initialised callback is already claimed by the screenshot path, so the new behaviour has to chain after any existing callback rather than replace it. It also defers the print with a zero-delay QTimer, so it fires after the event loop's first round rather than before anything is painted. The output is flushed immediately, since a timing harness reads it through a pipe.

Tests for the parser should check that --report-shown sets the flag, that it defaults to false, and that it combines with --screenshot without disturbing that option.